A client that once spoke STARTTLS or STLS with a server should not later fall back to sending the password in clear text when someone in the middle deletes that offer. Today the interop tests have no way to simulate such an attacker, so this behaviour can't be checked against real servers. I want the fixture able to put a stripping proxy in front of a server and inspect what the client sent in the clear. Each test should also start with no remembered TLS servers.

Teardown in the interop fixture currently clears `servers_` and resets the test CA file and the implicit-TLS port, but it leaves the mail layer's memory of which servers have used TLS untouched. Once clients remember "127.0.0.1:port" after a TLS session, that memory would carry into the next test and could make it pass or fail for the wrong reason, so teardown has to clear it too. That is why the fixture now needs `mail/tls_memory.h`.

For the attacker I'm using a small Python proxy, strip_proxy.py, started through the existing `start` with `kPython` and `interop_dir()` and pointed at an upstream port. Stripping is switched by a file named "strip" in the test directory rather than by restarting the proxy. Restarting would change the port, and the port is part of what the client remembers. This way the first connection runs clean and TLS gets remembered, and later connections run stripped. Removing the file when it is already absent does no harm. The proxy writes one client-N.log per connection, and I join them from a given index until one is missing, so a test can look only at the connections made after stripping began. A base64 helper lets the test check that a SASL PLAIN blob never appears. Tests should pin down three things: the stripped connection ends with no PASS, USER or AUTH in the clear, the proxy did see traffic (CAPA), and APOP still logs in.